Saving a file reaches it by path at every step: the temporary file is opened, checked and renamed by full path name. If the folder or a name on the way changes while a save runs, later steps can land somewhere other than the first. A save should work relative to the folder it opened once, put a new file under its name only when it is complete, and keep the old file's owner and extended attributes. The file-system seam tests use must expose every call involved so faults can be injected.

The seam today reaches files only by path: Open, Rename, Unlink, StatPath, ReadLink and a path-based ChangeOwner that is lchown. A save built on these resolves the full path again at each step, so the folder it checks need not be the folder it renames in. I want the save to hold the folder's descriptor and do everything relative to it. That needs virtual calls for openat, fstatat, readlinkat, linkat, renameat and unlinkat. It also needs getdents64 to list the folder's leftover temporary names, fchown and the f*xattr calls to carry owner and attributes onto the open file, and kill with signal 0 to ask whether the process behind a leftover name still runs.

The descriptor-based fchown wants the name ChangeOwner, but the existing path version already has it. Overloading a virtual would hide one form in any test subclass that overrides only the other, so I rename the lchown form to ChangeLinkOwner and update its overrides. Several calls can fail with EINTR. Rather than scatter retry loops, I add one template, Uninterrupted, that repeats a call while it returns -1 with errno EINTR. That is why the header needs cerrno.

Every test double that overrides Open, Rename or StatPath on the save path has to move to the at-forms, or its faults stop firing. Tests should pin down a few cases. A new file is placed with a link, so a failing link, for example EMLINK, leaves no file and no temporary name, and a failing rename then changes nothing. When unnamed files are refused with EOPNOTSUPP, the named fallback must behave the same way. A process killed at the link or at the rename must leave the old content in place.